The Avahi publisher source is inconsistent with the project's brace style. Several single-statement bodies of `for` and `if` go without braces: in the TXT-record list builder, the destructor, `Publish`, `UpdateTxt` and `Withdraw`. Unbraced bodies are easy to break when someone later adds a second statement, since it silently falls outside the condition or loop. They also trip style checks that require braces. Every control-flow body in this file should be braced. Behavior must stay exactly the same, with no functional change to publishing, TXT updates or withdrawal.

Right now the file has several `for` and `if` statements whose single-statement bodies have no braces. In `TxtList`, the reverse loop over `txt` calls `avahi_string_list_add_arbitrary` through a statement that wraps onto a second line, so it looks like a block even though it isn't one. The destructor frees each entry group in `groups`, then the client, then the glib poll, each under an unbraced guard. `Publish`, `UpdateTxt` and `Withdraw` all open with unbraced early returns, for a null `client`, a null `group`, or a missing key built from `name + type`. None of this is wrong today. The risk is that the next person adds a line under one of these and doesn't notice it escapes the condition, and the multi-line call in `TxtList` makes that mistake especially likely.

The fix is purely mechanical: put braces around every one of these bodies and touch nothing else. I could use a formatter or linter rule to do it across the codebase, but within this file the edit is small and I can check it by hand. Reordering or merging the destructor's cleanup, or changing the early-return structure, would turn a style pass into a behavioral one, so I'm leaving the logic as it is. The comment explaining why `TxtList` iterates in reverse stays too, because the ordering it describes is unaffected.

Since behavior doesn't change, no new test is needed. The existing checks should still hold. A published service should carry its TXT entries in the given order. `UpdateTxt` and `Withdraw` on an unknown name should return false or do nothing. `Publish` should return false when there is no client. Whether other files in the project need the same brace treatment is worth checking separately.